At a steady 4 strokes per second, the fast audio trigger sometimes counts a drum's ring beating shortly after a stroke as an extra stroke, before it has learned the player's pace. Snare Rock and Snare Jazz crescendo/clipped runs fall to about 0.96 accuracy. Those beats should be rejected so early strokes count correctly and the pace can settle.

In decideCandidate, a rise that passes the existing rules is taken as a stroke. Those rules reject a body swell, a too-quiet peak, a faint rise, a weak attack with no click or strike, and masking. A ring that beats, with no strike in the bands, no fresh attack and no click, can still get through. Once m_paceSamples is known, the rules judge such a rise by where the next stroke is due. Until then nothing does, and each miscounted beat keeps the pace from being learned, so the error feeds itself.

I will add one more reject condition. It applies only while m_paceSamples is zero and recentOnset(0).intervalSamples is not EmptyInterval. It rejects a rise with no strike, no fresh attack and no click when twice `since` is below the last interval, meaning the rise comes sooner than half the gap after the last stroke. Tying the limit to the last interval, not a fixed time, lets it scale with tempo. Any strike, freshness or click still lets a real fast stroke through. The header comment needs a note about this. Tests should add the two Millo snare cases at 0.99 and check that the existing hard-kit cases keep their scores.